Receiving a file on a fast line is much slower than it should be. Each incoming block goes to disk with its own system call, and on a quick link that costs more than handling the rest of the block. Received files should be written with far fewer disk calls, and the result must not change. The saved file must match what was sent byte for byte. The reported position must still advance with each block. Everything must be on disk by the time the transfer ends and the owner is told, including when a transfer stops early.

Today `WriteFile` loops on `::write(fd_, ...)` until the whole block is written, retrying on EINTR, and then adds the block to `position_`. So every received block becomes at least one system call. I want to keep that loop but move it into a free helper, `WriteAll(fd, data, count)`, and put a write buffer in front of it. Small blocks get copied into a lazily allocated `writeBuffer_` of `kWriteBuffer` bytes. If `buffered_ + count` would go over `kWriteBuffer`, a new `FlushFile` writes out what is held first. A block of `kWriteBuffer` bytes or more skips the copy and goes straight to `WriteAll`. Any buffered data has already been flushed by then, so the order on disk is kept. `position_` now advances by `count` when a block is accepted rather than when it is written. That keeps the logical position the same as before.

`FlushFile` resets `buffered_` before it writes, so after a failed flush the same bytes are not written twice. That failed transfer still reports failure through `WriteFile`. `CloseFile` has to flush before `::close`, or the tail of the file is lost. I also need to look at whether a flush error there should be reported rather than dropped. At the end of `Execute`, I call `Ended(link_->exitCode.load())` before `TellOwner`, wrapped so it cannot throw. The intent is probably that the end-of-transfer handling runs before the owner learns the transfer is over. Whether `Ended` is what closes the file still needs checking. `OpenForSend` also resets `knownSize_`. The header needs the new members, `kWriteBuffer`, and `FlushFile` declared. I should also check whether anything seeks or reads the file while buffered data is still pending.

Tests should check several cases, each producing a file identical to the input. One is many small blocks. Another is a block of exactly `kWriteBuffer` bytes, both with the buffer empty and with it partly full. A third is a block that would overflow the buffer. Tests should also check that `position_` advances after every block. They should check that the last partial buffer reaches disk on close and on an early stop.